The order entry form does not behave like the rest of the framework. Its account box is a plain combo filled by the module, and it lists "id name" text. Stock search ignores the framework's helper. The "ask before each order" choice is kept only in memory, so the module's option page cannot set it or keep it. The form should use the framework's account and search plumbing, show only stock accounts, and read and store the confirm choice through the option page.

Right now m_account is a QComboBox. fillAccounts clears it and adds each stock account as "%1 %2" text with the id as data. The stock edit is always wired to our own doGetStockData. confirmOrders and setConfirmOrders only read and write a file-local g_confirmOrders. In the header I change m_account to a VComboBox, forward-declare that class, and update the confirmOrders comment. In the source, fillAccounts tries vf::setControlDataLink on "@acct" first. The link may bring in non-stock accounts, so afterwards I remove any item whose id is not in vtrade::stockAccounts(). If the link fails, I fill the box by hand with plain names.

The stock edit uses VStockHelper when one exists and falls back to our own search otherwise. The confirm flag is kept under the TradeModule/ConfirmOrders group in the local config db. An empty value falls back to g_confirmOrders, which probably holds the component's "confirm" parameter and still defaults to true. accountBox() still returns QComboBox*, which works if VComboBox derives from it; I need to check that. The test opens the "交易" option panel, clears confirmOrders, saves, and checks that placing an order shows only the server's answer. It then turns the option back on.